In the atelier window, a script can only be worked on against the live site. Titles that `trouvel record` has already kept next to a script, in its SCRIPT.tests folder, cannot be reopened there. With no network, or with the site down, there is nothing to tune patterns against. The window should offer those recorded titles and replay their pages through the usual session: the search page, then the film page of the candidate the recording picked, which is not always the first. That lets someone refine a script offline on the exact pages the tests use.

Today a search in AtelierWindow always goes through a SiteFetcher built lazily from fetchSettings_. When a search lists no film page, showOutcome opens the film page of the front candidate, because openFirstCandidate_ is set. There is no way to point the window at the recorded fixtures, and the "first candidate" assumption is baked in. A recording made by choosing candidate two would therefore open the wrong page on replay.

The plan is to reuse the fixture code the CLI already has rather than invent a second reader: fixtureFolders, defaultFixtureRoot and loadFixture, together with whatever ReplayDownloads offers. The replay is another SiteFetcher, built by the same path as the live one, so I am pulling the construction into makeFetcher(FetchSettings). The replay copy of the settings presumably routes downloads to the recorded folder. fetcher() returns replay_ while replaying_ is set, and fetcher_ stays untouched for when the user goes back to the live site. replay_ must be reset first in the destructor, like the other threads, before controls its replies target go away. For the candidate choice I am adding pick_, counted from 1, with 0 meaning the first. showOutcome checks it against the candidate count, so a pick larger than the candidate list falls back to the first instead of indexing out of range. The UI is a combo box named "enregistrements" with a leading "(aucune)" entry. It only appears when the fixture root has folders, and activating index 0 does nothing. An unreadable fixture reports its reason in the status label instead of starting anything.

A side issue: long status texts in PageView's count label could widen the pages panel, so I am giving it word wrap.

The test has to avoid touching the real scripts folder. It copies Demo.tvs into a QTemporaryDir and copies just one recorded folder beside it as Demo.tests/<folder>. The combo then holds exactly two entries, "(aucune)" and that title. It calls openRecorded with the item's data, not through a simulated click, and waits up to 10000 ms for the first two field rows to show the expected title and year. It also checks that the title line edit was filled with the recorded title.

I am parameterising the test over two cases. "nord-sud" is a single candidate whose page follows. "le-dernier-ete--choix-2" is the one that proves pick_ is honoured: the year 2004 only appears if the second candidate's page was opened. A PrintTo and a name generator keep the test names readable, and the UTF-8 title checks that accented titles survive the round trip.